The same game numbers (sound ids, effect ids, image ids, the character and party bounds, the stage timing) are written out again in each gameplay source file. Some are private constants that repeat each other, and some are bare literals such as 1..8 for character ids, 3 for the party size, and 1/2/3 for enemy roles and item kinds. Small helpers like the character hit-point lookup are also copied in several places. This makes the code hard to read and lets the copies drift apart. I want each of these values defined once, with a readable name, and game behaviour left exactly as it is.

This file resolves contacts: shots against walls and enemies, enemy bullets against the player, item pickups, enemy death with its role effects, and the switch to the next living party member. At the top it keeps its own constants: a stage frame limit, sound numbers for shot hit, player hit and the two item pickups, a player-hit effect number, and a solid-wall value. It also has its own copy of CharacterHitPoints, which returns 0 for ids outside 1..8. The stage menu file has the same helper. Elsewhere the code uses bare literals: `c >= 1 && c <= 8`, `case 1/2/3` for item kinds, `role == 1/2/3`, the cap of 100 on presentValue, and a party size of 3 in SwitchToNextCharacter.

The HUD, stage menus and pool code all keep their own private constants in the same way. So I will use one shared numbers header and have each file include it, rather than tidy the names inside this file only. Giving these local constants better names would leave the copies in place, and the copies are the real problem. With one header, the sound, effect and image ids, the character count, the party size, the present cap and the role values are defined once. The character id range check and the hit-point lookup become shared helpers (IsCharacterId and CharacterHitPoints), so both local copies of the lookup go. The player-hit effect gets a name that says what it looks like, kEffectHitBurst, in place of a name tied to where it is used.

Item kinds are different. They only matter to PickUpItems here, so I will give them a small enum in this file's anonymous namespace (present, weapon, score). Putting them in the shared header would spread a local meaning to other files. The weapon pickup loop still uses the column formula `11 + 10 * k` and its three stat slots. I will leave those alone for now, because they describe a table layout and are not shared game numbers.

The ids must keep their exact values, or the game will play a different sound, show a different effect or do a different role action. The shared kSoundPlayerHit, kSoundItemSmall and kSoundItemWeapon must still be 5, 2 and 3. kPresentValueFull must be 100. kRoleSpawner, kRoleSwitch and kRoleGoal must be 1, 2 and 3. kPartySize must be 3 and kCharacterCount must be 8. The shot-hit sound, stage frame limit and solid-wall constants are also leaving this file, so the shared versions need the same values (12, 10800, 1), and I still need to check how the wall test now refers to them. In SwitchToNextCharacter, the `order` array becomes `kPartySize + 1` long but keeps a literal four-zero initializer. That is fine while the party size is 3 or more, but a smaller size would not compile. The fallback that treats an out-of-range current slot as the last slot must also keep its meaning.

Other files change along with this one. The HUD drops its image constants and now computes stage seconds from shared names. The menus drop their own edge, text and box helpers along with their copy of the hit-point lookup. The pool code now takes description structs and names the enemy death sound. I need to check that nothing still refers to the removed private names.

Tests should pin down behaviour, not names. A present pickup near the cap should clamp at 100. A score item should add 100. Killing a spawner-role enemy should start banner A only when neither banner is running. A switch-role kill should start banner B in the same way. A goal-role kill should set stageClearCounter only once. Party switching should wrap from the last slot back to slot 1. If all slots are dead it should rebuild the order from living characters in id order, and return 1 when no character is alive.